Adding a converted plan from a large PDF freezes the window for many seconds while the page renders. All the user gets is a busy cursor, and there is no way to abort the read. The plan should load without blocking the window, and the user should be able to cancel a slow read.

Right now addConvertedPlan calls PlanSource::load synchronously under a BusyCursor, on the window's thread. A PDF with many strokes takes seconds to render, the UI stops repainting, and the user cannot stop it. The room search in FindRoomsClick has the same problem, and I'm moving that into background work with a cancel, so the plan load should follow the same pattern. I'll use BackgroundWork::compute with a titled progress message naming the file, and pass the WorkCancel through to PlanSource::load so rendering can stop early. That means load needs a cancel parameter, and I still need to confirm where it can check it.

The lambda captures path, page and dpi by value, so it doesn't touch window state. If the user cancels, compute returns an empty optional. In that case I return before naming or saving anything. Tests should check that a cancelled load adds no plan and that a normal load still produces the same image as before.